Each test suite makes and cleans up its own temporary directory in its own way, and each carries its own polling wait and file reader. The HTTP tests also use a fixed /tmp pattern. I want one shared per-test directory and one set of helpers used everywhere, so the copies stop drifting apart.

Right now the HTTP fixture makes its directory in SetUp with mkdtemp on a hard-coded "/tmp/test_http.XXXXXX" pattern. It keeps that directory as a plain std::string `dir` and removes it with std::filesystem::remove_all in TearDown. The state-file tests do the same with testing::TempDir(). The child-process helpers already had a TestDir class with a `path(name)` method, plus waitUntil and readFile, but they were tied to that header. I move them into a shared header. The HTTP fixture then holds a TestDir member, and its lifetime takes care of creating and removing the directory. The mkdtemp and remove_all code leaves SetUp and TearDown.

Because `dir` stops being a string, every `dir + "/x"` has to become `dir.path("x")`. That covers the `file` helper and the TLS test's cert and key paths. The openssl command string is still put together from options.tlsCert and options.tlsKey, so it keeps working unchanged. The TLS test should still pin that the server serves HTTPS only when given a cert and key made inside the test's own directory.